The video exporter opens its source file on its own terms, not the way Taln's decoder does. Given a source that makes FFmpeg read other files as well (a playlist- or list-style input, for example), the exporter follows those references and copies whatever they lead to. The decoder does not read such sources. Exporting should read exactly the one file the user picked, like the decoder. A source that would pull in other files should fail with the same not-media error and produce no finished video. The user should see one consistent rule for what counts as a usable source.

Today the exporter has its own `openSource`. It rejects a directory with `EISDIR`, prefixes the path with "file:" so a name like "take:2.mp4" is not read as a protocol, and calls `avformat_open_input` with no options. It then runs `avformat_find_stream_info` and hands back an owning `InputFormatPtr`. `firstSampleTime`, `hasVideo` and `write` all go through it. Nothing in that path limits which demuxer FFmpeg picks or what that demuxer opens. A demuxer that reads a list of further URLs is free to open them, either during probing or later inside `av_read_frame`.

The decoder already has a stricter opener. It reads only the named file, and a source that would make FFmpeg read other files gets `TalnError::notMedia`. I want the exporter to share that opener rather than teach `openSource` the same rules a second time. Two copies of the policy would drift, and "what Taln accepts as a source" should have one answer. So `openSource` goes away. Each caller builds a `FfmpegInput` and works on the `AVFormatContext*` from `format()`. Ownership stays with the `FfmpegInput` object for the whole scope, so the raw pointer is not used past its lifetime. The loops change from `input.get()` to `input`. `<system_error>` is no longer needed once the directory check leaves this file.

The catch is that a nested open does not have to happen while opening. It can happen lazily as packets are read. So in `write` I call `throwIfNestedOpen()` after the read-and-copy loop has hit EOF. That is the point where every read the demuxer will do has happened. The call goes before `audio->finish()` and `av_write_trailer`, so a tainted export never gets a trailer. I still need to check how the file output treats an exception at that point. It should remove or discard the half-written destination, not leave a partial .mp4 behind. The check probably also needs to come before the trailer because finishing the audio may touch the muxer.

`hasVideo` and `firstSampleTime` do not call the nested-open check. `hasVideo` only inspects the stream list. `firstSampleTime` decodes one stream's opening packets to find a timestamp, and whatever it returns, `write` still ends with the check. I also need to confirm a few things in `FfmpegInput`: that it keeps the "file:" prefix behaviour for names with colons, and that a directory still gives a clear error rather than something odd. Probably the constructor also throws when the nested open is detected during probing, which would make the later check a backstop. That is worth confirming.

The header comment for `write` needs to list `TalnError::notMedia` next to `TalnError::noAudio`, describing it as a source that would make FFmpeg read other files. That way callers know to expect it.

Tests should pin down a few things. A list-style source referring to a real media file makes `write` throw `TalnError::notMedia` and leaves no usable destination. An ordinary video source with a colon in its file name still exports. A directory passed as the source still fails with an error, not a crash. `hasVideo` on an ordinary audio-plus-cover file still returns false.